Once a voice is allocated on the audio device, it can never be handed back, so its number and mixer channel stay taken for the life of the program. We need a way to return voices so their numbers get reused. The recording test device should also keep a record of which voices were returned, and in what order, so tests can check it.

Right now the recording test device only hands out voices. AllocateVoice returns voices_++, and each Play, Stop and Close is overridden on its own. Its DeviceError is const. The AudioDevice interface is changing. It gains ReleaseVoice. Play, Stop and Close fold into one Command taking a VoiceCommand. DeviceError loses const, because the SDL device's Ready() sets state lazily. So this test double has to follow the interface or it won't compile. I'm moving its Play/Stop/Close bodies into a single Command that probably still logs into calls.

For ReleaseVoice, I'm choosing to record the freed numbers in a separate released vector instead of appending to calls. That way existing expectations on calls stay unchanged, and tests can still check release order on its own. I'm also adding AllocatedVoices() so a test can see how many voices were ever taken. This device never reuses numbers, so a test can tell apart an owner that releases a voice and an owner that just allocates another. Tests should confirm that a released voice shows up in released exactly once and in the right order. They should also confirm that SoundOutput doesn't forward releases for numbers that aren't in use.